When the dialog streams a file through encryption or decryption, a failed output write does not stop the job. The engine keeps reading and computing blocks nobody can store, and the error only shows up once everything is done. The dialog should also stop keeping its own copy of the streamed-block helpers. It should use the shared streaming code the command line uses, with its finer refusal reasons, while still showing progress and honouring cancel.

Today CTessarinDlg::StreamedFile fills a job whose write callback returns nothing. It writes into output and ignores whether that failed. It also hands the engine a raw pointer to m_host, and it reads a boolean refused flag from the outcome. The streaming header now lives with the file code and is shared with the command line, so the job takes a BlockOptions. The dialog's hook helper already builds those, but it scales progress by block bytes. The streamed job reports progress in input bytes already, so I'm adding hostByteHooks next to hostHooks. It forwards progress with WorkUnit::Bytes and forwards cancel to host.cancelRequested(). The write callback now returns !output.failed(), so a failed write stops the job at once.

After the run, I still check WriteFailed(!output.failed()) first, so a stopped write is reported as a write failure and not as an engine error. The refusal check becomes outcome.fault == CiphertextFault::None. The dialog keeps its single message, while the CLI spells out each fault kind. A test should make output fail partway through and check three things: the job stops early, the dialog reports the write failure, and no output is committed. It should also check that progress arrives in bytes and that cancel is still honoured.